Several widget test files each build and send synthetic mouse events in their own way. This test file for the skinned button and tip slider has a private Mouse helper, the shaped-dialog tests have a near-identical Click helper, and the picture test builds QMouseEvent objects inline, with the global position simply equal to the local one. The duplication invites drift: the copies already disagree on how the global point is computed. The tests should all send mouse events through one shared test-support routine, each with a consistent global position, and keep their current behaviour.

Right now this file defines a local Mouse(QWidget*, QEvent::Type, QPoint, Qt::MouseButtons, Qt::MouseButton = Qt::LeftButton) in its anonymous namespace. It builds a QMouseEvent with the local point, the global point from w->mapToGlobal, the given button and buttons, and no modifiers, and then delivers it through QCoreApplication::sendEvent. Every press, move, release and double-click in the CSkinButton and CTipSlider tests goes through it. The file includes QMouseEvent only for that helper.

The shaped-dialog tests have a Click helper that does the same thing, except that it hard-codes Qt::LeftButton as the button. The picture test builds its events inline and passes the local point as the global one too, which is wrong as soon as the widget is not at the screen origin. That test only checks press/release clicks, so it probably doesn't matter today. Still, it is exactly the kind of divergence three copies invite.

I'll add one SendMouse to the shared test-support header and source. It lives next to ProcessEventsFor and ProcessEventsUntil, which every widget test already includes. Its signature matches this file's Mouse exactly, including the default button of Qt::LeftButton, so each call here becomes a rename with identical arguments. I considered moving Mouse as-is, or making the shared version take a full QMouseEvent. The first keeps a vague name in a global header. The second pushes event construction back into every caller. A SendMouse with the existing shape means no call site needs rethinking. The header only forward-declares QWidget, so it needs QEvent and QPoint for QEvent::Type, QPoint and the Qt enums. QMouseEvent moves into the support source.

Then this file drops its Mouse definition and its QMouseEvent include. QKeyEvent stays because the Key helper still uses it. The dialog tests replace Click with a small Drag(w, from, to) that does press, move, release through SendMouse. Each of those test calls was exactly that triple. The picture test uses SendMouse for its press and release, which also gives it a proper mapToGlobal global position.

A few edge cases need care. The release events pass Qt::NoButton as buttons but keep the default Qt::LeftButton as button, which is how Qt describes a left release. The shared default has to stay LeftButton or every release here silently changes meaning. The double-click in DoubleClickCountsAsTwoClicks and the off-widget moves at {40, 5} and {4, -40} only depend on local coordinates, so they are unaffected. For the picture test, the global point changes from the local point to the mapped one. CPictureEx's click logic presumably uses local positions, since the test expects a release at (30, 3) to count as off the picture; I should confirm that before relying on it.

No test needs new assertions, because the point is that behaviour stays put. What should pin it down is that the existing expectations still hold unchanged. Hover and pressed faces, no click on an off-button release, checkbox and radio toggling, two clicks from a double-click, the slider's paging, grab and tip text, the dialog moving by exactly (20, 15) only when dragged by its body, and one click out of two for the picture. If any of these shift, the shared helper differs from what the old copies did.